Measuring how many GBK bytes a piece of UTF-8 text needs, without decoding it to a QString, can today only be done inside the field-text code, by a private helper. Other code that reads many stored values, such as the attendance reader walking a million punches in their stored form, needs the same measure. The measure should live with the other GBK helpers so every caller shares one implementation rather than copying it.

Right now an anonymous-namespace helper here, gbkBytesOfUtf8, walks UTF-8 bytes by hand. It counts ASCII and two- and three-byte sequences up to lead byte 0xEC, so only characters below the surrogates, and asks gbk::charBytes for each one's width. It returns -1 for anything it does not measure: overlong three-byte forms, stray or truncated sequences, higher lead bytes, or a character GBK cannot encode. strictStoredValue uses it so that a String or Memo value can pass as UTF-8 text without building a QString. A -1 result, or a String longer than field.size, falls to the later path that converts through QString.

The logic is really a GBK question, not a field-text one. The gbk namespace already holds charBytes and byteLength(QStringView), so a byte-view twin, byteLengthOfUtf8, belongs beside them, and the header then needs QByteArrayView. The stored-value path now spreading to QueryStore::readStored and the attendance readers makes a shared copy worth having. I am moving the body as it is, with the same bounds and the same -1 cases, and only the call changes to the qualified name. Keeping the private helper and adding a second copy would let the two drift apart.

Behaviour of strictStoredValue should not change. A test of byteLengthOfUtf8 on its own should pin down: ASCII counting one byte per character, Chinese characters counting as charBytes says, overlong and truncated sequences giving -1, four-byte text and characters GBK cannot encode giving -1, and empty input giving 0.